The send-rhythm test that checks every tone and gap within a millisecond is unreliable under PipeWire. PipeWire sometimes mixes a graph cycle without a late stream and logs this. When a send comes out off, the test currently decides only by replaying the same bytes through paplay. If paplay happens to come out exact, the program is blamed, even though the server may have lost a cycle during the program's send. The test should not blame the program for a failed send while the server is known to have lost a cycle. It should retry such a send instead, so that failures point to real faults.

Today each attempt records the program's send and returns if the rhythm is exact. Otherwise it asserts there were no underflows, then records paplay playing the same WAV. If paplay's copy is exact, the program is blamed; if it is off too, the loop tries again, and after three attempts it fails saying the server dropped sound in every attempt, paplay's as well. The weak point is that the paplay control runs at a different moment than the send. A server hiccup during the send may not repeat during paplay, and then an exact control convicts the program wrongly.

The server-cycle watch helper already reads the private PipeWire log for "graph not finished" and "XRun!" lines. So I create a watch just before each attempt's recording. After an inexact report that had no underflows, I ask it for unfinished cycles. If any are found, I print them and continue to the next attempt without running paplay. Only with nothing logged do I fall back to the paplay control. The underflow assertion stays first, because a dry stream is the program's fault regardless. The final failure message can no longer claim paplay's copy was off in every attempt, since some attempts may skip paplay. It becomes just "the server dropped sound in every attempt."

The log is rate-limited to one line in two seconds, so a cycle lost just after the watch starts may be unlogged. That is why the watch now also counts a line from the two seconds before it began, and why it reads from a point far enough back in the log to cover that window. It probably needs a check that the timestamps are converted to the monotonic clock correctly. Under PulseAudio the watch has no log path and returns nothing, so behaviour there stays as before. A test should confirm an off send with a logged cycle is retried, not failed.